The bench folder generator fails quietly when the target folder does not exist yet or when its files cannot be written. It still exits with status 0. It should create the folder when it is missing. When a write fails it should print a clear message and return a non-zero status, so scripts and benchmarks can trust its output.

Today main reads the dictionary and entry counts and calls lexivo::bench::MakeProgramFolder on the normalised folder, then returns 0 no matter what happened. The Write helper opens an ofstream and calls write without checking the stream. A missing directory or a full disk therefore gives empty or partial data and still reports success. I'll make Write flush and throw std::runtime_error naming the path when the stream has failed. Throwing lets me report the error once at the top instead of threading return codes through MakeProgramFolder.

In main I'll call std::filesystem::create_directories on argv[1] first, passing an error_code so a failure to create it does not throw there. If creation really fails, the first Write will throw and show the path anyway. I'll wrap the generator call in a try that catches std::exception, prints "bench_makefolder: " and the message to stderr, and returns 1. A test should run the tool on a fresh nested path and expect the files to be created. It should also point the tool at a location it cannot write to and expect a non-zero exit with that message.